When an existing design is opened for editing and one of its stored values is something the window cannot take, the form still presents the design as rated. Examples are a row the catalog no longer offers or an air flow outside the unit's range. The stored results appear current even though they do not rate any values the window accepts. Running the design again also rates such values instead of refusing them. A related problem affects positive-value checks: a small stored number shown rounded, such as 0.01 displayed as "0.0", is wrongly refused as not greater than 0.

At present, Form_Load sets the results current from the stored rating, finishes opening and focuses the first input. Nothing checks whether the design's stored values still fit what the window offers. ExecuteDesign initialises the inputs, records the units and calls calculate, and only afterwards asks ratingRefusal whether the result is acceptable. A stored value the window does not take therefore flows straight into a rating. I want a storedValueRefusal hook that the concrete form overrides to compare the design's rows, air-flow range, heater, quantity and heating quantity against the catalog. I call it in both places.

In ExecuteDesign it goes before calculate, so a refused value returns early without computing anything. In Form_Load, and only when editing a design, a refusal should leave the form visibly unrated. That means counting a change, setting bNeedsRecalc_, resetting recordUnits_ and marking the results not current. It also means clearing the result frames and result boxes under the bCalculating_ guard, so that clearing does not count as user edits. Finally it reports the refusal through refuseEnteredValue so the offending box is pointed at. I reset refusedBox_ before each check so a stale box isn't reused.

Separately, firstMissing tests the positive requirement against the displayed text. A stored 0.01 rendered as "0.0" fails that test even though the real value is positive. For line edits I prefer heldValue and fall back to parsing the text. Tests should check three things. Opening an edited design with an out-of-range air flow shows empty results and a refusal message. Re-running refuses without calculating. A held 0.01 passes the positive check.